The golden-image tests (and the other runtime tests that read or write PNGs) still depend on libpng directly, even though the runtime is moving to its own PNG handling. That means the test suite can't build on a machine without libpng, and the tests exercise a different decoder and encoder than the one the runtime ships. The tests should read and write PNGs through the runtime's own display code. They should also find the zelk-run and zlc tools wherever the build puts them, rather than assuming the main binary directory.

Right now the golden test includes png.h and uses libpng's simplified API. ReadPng fills a png_image, asks for PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes, and copies triples into Image::pixels. On failure it reports png.message prefixed with the path. WritePng builds a png_image and calls png_image_write_to_file, ignoring the result; it only produces the diagnostic frame and difference image on a mismatch. The runtime's PNG writer is dropping libpng for an in-house encoder built on a deflate module. Once that happens, the tests would be the only things still needing libpng, which defeats the point.

I'll switch ReadPng to ReadPngFile from runtime/display/png_reader.h, which fills an RgbImage with width, height and a packed rgb byte vector and reports errors through a string. The conversion loop stays the same, indexing png.rgb instead of the local buffer. The comment promises palette images decode through their palette, so the reader has to do that too; it probably does, but I should check, since golden reference files may be indexed. WritePng keeps building the byte vector, then calls EncodeRgbPng and WriteFileBytes from png_writer.h. Errors still go to a throwaway string, matching the old behaviour of not checking the write. I'm not writing a small local encoder here, because sharing the runtime's code also means the tests cover it.

The other test files need the same treatment. The zelk-run test's PngPixels moves to ReadPngFile, passing a null error pointer, which the reader needs to accept. Its GIF section, along with gif_lib.h, goes behind ZELK_HAVE_GIF so the suite builds without giflib. Every place that locates zelk-run or zlc through ZELK_BINARY_DIR moves to ZELK_TOOLS_DIR. That includes RunZelk here and the runs in the hosts and zlc tests. The build files must define ZELK_TOOLS_DIR and ZELK_HAVE_GIF and stop linking libpng into the tests; I still need to look at those.

For verification, the golden scenes should pass unchanged against the existing reference PNGs. That shows the new reader decodes them to the same RGB values libpng did, including any palette-based references. A mismatch should still leave a readable frame and difference image under out/. It's also worth a round-trip check that EncodeRgbPng followed by ReadPngFile gives back the same pixels. Finally, a missing file should produce an error message naming the path, since the failure output depends on it.